RDatum::VrniNiz grows its buffer by 128 characters at a time while strftime reports that the text does not fit. Because strftime also answers 0 for an empty result or an invalid format, such a format walks the whole way to the bound, which is 256 characters per format character, and costs one allocation and one strftime call per step. The number of attempts should be small and logarithmic. The same texts must still fit as before. The date file should also stop carrying its own copy of the locale-aware strftime wrapper.

Right now the loop starts at 128 and adds 128 each round, up to meja. meja is 256 × (strlen(oblika) + 1), clamped to 0xFFFFFF00 for huge formats. Some formats never fit: those strftime answers with 0 because the result is empty or the format is invalid. For them the number of attempts grows linearly with meja. A long format means thousands of Odpusti calls and strftime runs just to learn that nothing comes out. I want the room to double instead: n becomes n*2 while n < meja/2, and otherwise jumps to meja. That way the last attempt is exactly at the bound, and any text that fit under the 128-step growth still fits. Because the last step is clamped to meja, unsigned overflow can't happen even near 0xFFFFFF00.

The private Strftime wrapper reads the library's _locale_t and passes lc_time_curr to msvcrt's _Strftime. It does not belong in this file. I'm moving it next to Zrno::Notranje::Locale(), together with the xlocinfo.h include, so this file can drop frame/win.h and xlocinfo.h and pull the name in with a using-declaration. The broad zrno/util.h include narrows to zrno/util/RDatum.h. frame/locale.h probably needs to declare the moved function, and that still needs a look.

Tests should cover several cases. A short format fits on the first try. A format whose text is just over 128, 256 or 512 characters still comes out whole. An empty-producing format returns 0 after reaching meja without looping forever. A format of exactly one character gives meja 512, and the sequence there is 128, 256, 512. Locale names should still follow the library's locale.